Today `vexalcfg scan` only prints the hubs it finds. To monitor them, someone has to turn that output into a Prometheus target list by hand. The scan should be able to write the file Prometheus reads, grouped by model. An empty scan should clear the old targets. A scan that could not try every address must leave the existing file alone.

Right now CmdScan probes the range, sorts the open addresses and calls IdentifyHub on each one. It then prints a table or JSON and keeps nothing else. I'm adding an optional scan option, --prometheus-sd FILE, stored in a new SOptions string. It goes in the option setup, with help text and an example in the usage epilog. A separate pure helper builds the file_sd JSON from the collected SFoundHub list. Keeping it pure lets it be unit-tested without the network.

The important edge is telling "no hub here" apart from "couldn't look". So I record the probe's LocalFailure. If the probe hit a local failure, the scan fails before anything is written, and the error message says "(nothing written)". If the scan completes and finds nothing, it writes "[]\n" so Prometheus drops stale targets. Addresses that answer but are not hubs are left out. The file is written readable by all, because Prometheus has to read it.

Tests should pin down several things:
- grouping by model, keeping scan order within a group
- invalid UTF-8 in a model name being replaced
- the empty list
- mode 0644
- the file staying unchanged after an unreachable range or a bad range
- the loopback broadcast address not counting as a failure